Undo works from a raw text copy of the rename log. Each path finds and splits blocks in its own way, and these can disagree. `undo N` on the command line reads the log once to number the operations. Undoing then reads it again and searches for the block by header text. If the log changes in between, or a header's text also appears inside another block, the wrong entry can be picked. The list and the undo also ignore any log other than the default one. I want listing, counting and undoing to work from one parsed view of the log, against the log the context names, so the operation undone is exactly the one listed.

Today `FindUndoBlock` takes the whole log text and locates a block in two steps. It walks to the index-th '<' with `NthHeader` and checks whether the text there starts with the header, ignoring case. If not, it falls back to `logText.indexOf(header)` anywhere in the text. `ReadBlock` then works out the body itself. It finds the header's line end, searches for a '|' after it and for the next '<', and counts the block as complete only when the bar comes first. `RenamedCounts` repeats the walk over '<' positions alongside `UndoHeaders`, so three pieces of code must agree on what a block is. The fallback search is loose: it can land in the middle of a body line that happens to contain the header text.

The command line makes this worse. `UndoNumber` loads the header list from `LogFilePath()` and then calls `RunUndo`, which reads the log a second time. It finds the block again by index and header. The user picked a block, but we throw it away and search for it again. The fixed `LogFilePath()` also ignores any log the context carries.

I'll move block splitting into the log code: parse the text once into blocks, each holding its start, its header line end, its body range and whether it is complete. This file then only interprets a block. `ReadUndoBlock` takes one parsed block and fills an `UndoBlock` from its header directory and its `Lines()`. `RenamedCount` becomes a one-liner over it. `UndoLoggedBlock` takes the block and the log and does what the rest of `RunUndo` did. `RunUndo` shrinks to reading the blocks, choosing one, and handing it on. It shows "This operation is no longer in the rename log." when none matches, rather than going through the lookup result. The CLI can then undo the exact block it numbered without a second read. I could keep the text-based `FindUndoBlock` and just share a helper, but any caller holding text would still search twice. Passing the block itself removes that.

Edge cases need care. A header with no line end yields an empty `header()`. Its directory is then not absolute, so `ReadUndoBlock` returns HeaderNotFound and the count is 0, as the old `!header.isEmpty()` guard gave. An empty request header must find nothing. The fallback by header now matches only at block starts, still ignoring case, so body text can no longer be mistaken for a header. Completeness must match the old rule: a '|' counts only before the next '<'. Otherwise the last pair of an unfinished block loses `lastPairUncertain`. CR LF endings and blank lines are still stripped, now inside `Lines()`. I also clear the block's vectors before the directory check, so a failed lookup never leaves stale pairs behind.

Other code has to follow. `UndoRequest` carries the log object rather than an optional path. `ExecuteRequest` probably needs to accept the log in place of a path string, so the undo's own block goes to the same log. The CLI list and number commands use the context's log and its unreadable-text message. Any other callers of `RenamedCounts`, `FindUndoBlock` or `LoadUndoList` still need a look.

Tests should check the following:
- Undoing by index picks that block even when an earlier block has the same header in another case.
- A header string appearing inside a body line is not chosen by the fallback.
- An unterminated last block marks only its final pair as uncertain.
- CR LF logs yield the same pairs as LF logs.
- A header without a line end counts 0 and reports HeaderNotFound.
- A missing header produces the "no longer in the rename log" message.